The drawing code in the Graphics namespace names private data members in two ways. Some classes use a trailing underscore, such as slots_, forward_, inverse_, scale_, attributes_ and lists_. Elsewhere the project probably uses an "m" prefix. This makes the code harder to read and review, and it makes it easy to write the wrong name when moving between classes. Member names in the compound, atom and bond drawers, the layer data and the component slot container should all follow the single m-prefix style. No behaviour should change: drawing output, attribute order and list order must stay exactly as they are.

The compound drawer keeps its configurable pieces in a ComponentSlots member named slots_. The constructor registers two attributes, FONT and HYDROGEN_VISIBLE, and one DRAWERS list. It then pushes the selection, bond, atom and name drawers into list 0. In draw, the member is read by index: attribute(1) for the hydrogen visibility rule, attribute(0) for the font component, and entries(0) for the child drawers. AtomDrawer and BondDrawer use the same slots_ name. CompoundLayerData holds forward_, inverse_ and scale_, and ComponentSlots itself holds attributes_ and lists_. Nothing here is broken. The need is consistency, so each trailing-underscore member becomes its m-prefixed form: mSlots, mForward, mInverse, mScale, mAttributes and mLists.

Because slots_ is used by several drawer classes, it is probably declared in a shared base class header. That header, and the CompoundLayerData and ComponentSlots headers, must change together with these source files, or nothing will compile. I still need to search the whole project for any other subclass or helper that touches these members, including inline code in headers. One thing to keep intact: CompoundLayerData's public forward and inverse pointers are repointed at the private matrices in point(). That function must now take the addresses of mForward and mInverse. The copy assignment must copy the renamed fields and then call point() again, so the copy never ends up pointing at the source object's matrices. I am leaving the public names forward, inverse, painter and compound alone, since callers depend on them.

I considered doing this with a blunt search-and-replace of "_" suffixes, but that risks hitting locals, parameters or unrelated identifiers. A targeted rename per class, checked by the compiler, is safer. I am also not changing the index-based lookups such as attribute(0) and attribute(1) into name-based ones. That would alter behaviour and belongs in a separate change. The registration order in each constructor stays exactly as it is, so those indices keep meaning the same slots.

The compiler catches most mistakes in a rename like this. Any existing rendering or slot tests should still pass unchanged. A useful check is that attributeNames on a compound drawer's slots still returns "FONT,HYDROGEN_VISIBLE", and that list 0 still holds four drawers. It is also worth testing that copying a CompoundLayerData after setTransform leaves the copy's forward and inverse pointing at its own storage, with matching values.